Screen readers get almost nothing from the protocol view, the custom-drawn scrolling text area that shows the run log. They cannot read its text line by line, follow the caret or selection, or learn when new lines arrive or the log is cleared. Other controls in the main window also lack names or announce unhelpful ones. The protocol should be readable with a screen reader like any text field: its text, caret, selection and character positions should be reported, and appends and clears announced. It matters because the log is the main output of the program.

ProtocolView derives from QAbstractScrollArea and draws everything itself. It keeps the text in one QByteArray, m_text, and the line ends in m_lineEnds. Nothing tells the accessibility layer what it shows. A screen reader sees a generic scroll area with no text and no caret. appendLines, clear, selectAll and moveCaret repaint rows, but no event goes out for any of them.

I plan a separate accessible interface class, ProtocolViewAccessible, in its own header, registered through a factory. I make it a friend so it can use the view's private helpers and do not widen the public API. The view calls an install() function in its constructor. main() also calls it right after QApplication is created, so it is in place before any widget needs an interface. The comment in the constructor should say the call covers the case where main() has not run it first. I probably need to check that install() is idempotent. The notifications go behind QAccessible::isActive(), so that without a screen reader the view does no extra work.

The text interface counts in UTF-16 offsets over a text with a line break after every line. That does not match byte positions in m_text, so I need a row-to-offset table. Computing it for the whole log on every query would be slow with long protocols. Keeping it up to date on every append would cost time even when nobody listens. So m_textOffsets is mutable and is built lazily, only up to the row that was asked for. textOffset(row) clamps the row to 0..lineCount(), seeds the table with 0, and extends it by lineLength(i)+1 per row. Because appends only add rows at the end, earlier entries stay valid. clear() has to empty the table and shrink_to_fit it, the same way it squeezes m_text.

For positionAtOffset I first call textOffset(lineCount()), which builds the whole table and gives me the end. I clamp the offset to that range and use upper_bound to find the last row whose start is not after the offset. The column is clamped with qMin to lineLength(row). That way an offset pointing at the line break maps to the end of the line, not into the next one. characterRect gives the viewport rectangle for a position. It measures from Margin minus the horizontal scroll value. It uses the advance of the character there, or of a space past the end of the line, and at least one pixel of width.

Events: appendLines passes firstNew, clear passes nothing, and moveCaret and selectAll report the caret. The accessible side is told of the clear before the view's state is reset, so it can still read the old length to announce how much was removed. The accessible side probably batches them so fast runs do not flood the reader. That batching needs a look as I write it.

Around it, the memo gets the name "Protokoll", and RegisterEditor and TaktrateLabel get names. StepsLabel has to be named before its first setText, because that already creates its interface. The hidden toolbar extension button also gets a German name. A test should pin down textOffset and positionAtOffset round trips. It should cover empty lines, an offset on a line break, an offset past the end, and offsets after an append. It should also check that clear() resets the table and that selectAll puts the caret at the end offset.